The YAML, JSON and filesystem helpers each sit in their own top-level namespace under morvath, even though they belong to the shared Common code. Move them under a common umbrella namespace, so that callers reach them as morvath::common::yaml, morvath::common::json and morvath::common::fs. The hierarchy then matches the Common layout, and names such as text, json or fs stop crowding the top level.

Right now this YAML source opens morvath::yaml and calls the UTF helpers as text::Utf16ToUtf8 and text::IsValidUtf8. Those short names resolve because text is probably a sibling namespace under morvath. That happens in the UTF-16 decode branch of AsUtf8 and in the search for the first line with bad UTF-8. Once the enclosing namespace becomes morvath::common::yaml, I want the text references spelled as morvath::common::text. The common helpers are probably moving under the same umbrella, and the full name removes any doubt about which text is meant. Bare text:: would probably still find morvath::common::text by lookup from inside morvath::common. Even so, the explicit form reads the same in every file and does not depend on that lookup, so I use it here, in the JSON writer's WriteString and in the fs DecodeToUtf8/DecodeUtf16 helpers.

The opening and closing namespace lines both need renaming. No behaviour changes: the byte-order handling, the BOM stripping and the bisection over cut points all stay as they are. Every header that declares these APIs, and every caller that names morvath::yaml, json or fs, probably needs the same rename, and I still need to check all of them. For tests, the existing YAML, JSON and decode tests should build against the new qualified names and pass unchanged. Invalid UTF-8 should still report its line, and UTF-16 input should still convert.